The test suite for the width-break search has grown overlapping checks that cost run time without adding coverage. One test compares the general break search against a hand-written linear scan over random prefix widths. Another compares the recording surface's one-pass break against that same general search. I want this file down to the test that matters, the surface-against-search comparison, without losing what the other test guarded: long runs, and rooms where not even the first character fits. Font sizes no real document uses should stop taking up rounds, so the suite stays lean and easier to trust.

Two tests cover much the same ground today. widthBreakMatchesLinearScan builds random prefix sums, about a quarter of them zero-width, and checks FindWidthBreak against a linear scan. Every fourth round runs up to 1200 characters instead of 300, and every sixteenth round uses a room of 10, so nothing fits. scannedBreakMatchesSearch checks RecordingSurface::findWidthBreak against PrintSurface::findWidthBreak on random strings of up to 400 characters. Its alphabet holds narrow, wide and half-width characters plus surrogate halves, and it cycles five font sizes, including -9 and 0, with emphasis toggled. The general search is already the reference for the surface test, so checking it separately against a linear scan mostly duplicates that comparison. I'd rather fold the useful cases into the surface test than keep a synthetic prefix harness that tests no real widths.

So I remove widthBreakMatchesLinearScan and move its two edge cases into scannedBreakMatchesSearch. The string length becomes bounded by 1200 on every fourth round and 300 otherwise. The room is 10 on every sixteenth round and a random value below 200 otherwise. The zero-width runs the old test made from random widths have no direct counterpart here. Widths now come from the surface, so zero widths appear only if the surface produces them. The sizes -9 and 0 are probably not meaningful font sizes, so I keep only 7.5, 10.5 and 63. That means indexing with round % 3 and toggling emphasis with round / 3 % 2, so each size meets both emphasis states. The count of 3000 rounds and the seed 11 stay as they are. The comment should now say that long runs and too-small rooms are covered here.

The test should still pin exact equality of the two break positions for every round, including the empty string when the random length is zero. The same trimming is happening in neighbouring test files, so I'll check that none of them relied on the removed test.